The trade panel's strip buttons can only be triggered from outside through a single command entry that takes a button id, so callers and tests write things like command(kLock). Callers should be able to lock, hide, close, refresh or toggle lock time directly by intent, without going through button ids.

Right now Detail_Trans_Dlg exposes one public command(int id) that switches on kClose, kHide, kLock, kRefresh and kLockTime. Each case forwards to a private hidePanel, lockPanel, refreshShown or toggleLockTime, and kClose does deleteLater and hide inline. Every button's clicked signal captures its id and calls command. Callers such as TradeWindows::lockWhenIdle, the screenshot tool and several tests pass an id just to reach one of those actions. That indirection hides what is being asked for, and a wrong id fails silently in the default case.

I'll make those four methods public and move the close case into its own closePanel. The button lambda will take a member-function pointer and connect clicked to it directly, so the switch goes away. I'm keeping the ids, since CButtonBMP::Create still takes them and tests likely find children by id, such as Lock_Detail_dlg::kHide. The header and corner buttons both use closePanel. Every external command call must switch to the named method. The existing lock, lock-time and hide-from-lock tests should still pass once their calls use the named methods, and clicking the header should still close the panel.